When the heap checker finds a leak, the report lines it copies into result.xml are not XML-escaped. A leak inside a template function brings '<' and '>' into the XML through the symbol name. In a cluster task, the pprof hint carries quotes and "&&", which break it the same way. Test tooling then cannot parse the file. Report text in result.xml needs proper escaping, while stderr keeps the raw text.

The checker prints a leak report to stderr and also embeds the report lines in result.xml. Those lines contain symbolized stack frames, and C++ names such as LeakThrough<Node>(int const&) carry angle brackets and an ampersand. When ZALT_TASK_HANDLE marks a cluster task, the pprof hint probably starts with a quoted fetch command joined by "&&" to /usr/bin/pprof. Writing that text verbatim produces malformed XML. The fix belongs where report text goes into the XML: escape &, <, >, ' and ". The ampersand has to be handled first so the other entities are not escaped twice. Stderr must keep the raw text, because people copy the pprof command from there.

To test this I need a leak whose symbol contains those characters. So the leaker helper gets a template-leak mode that leaks 16 bytes through a noinline template function LeakThrough<Node>. The test sets ZALT_TASK_HANDLE so the hint takes its quoted, "&&" form. It checks that stderr still holds "LeakThrough<" and "' && /usr/bin/pprof". It checks that result.xml holds "LeakThrough&lt;", "&gt;(" and "&apos; &amp;&amp; /usr/bin/pprof", and no raw "LeakThrough<". The child must still exit with kLeakExitCode.